The worksheet window's behaviour is spread across several separate handlers and inline button lambdas. Opening the window, a new sheet, the dice and range buttons, printing and copying each live in a different place. Two quirks are hard to see as a result: only some buttons insist on a sheet that fits on a page, and the dice caption is written differently on opening than after a click. I want the whole flow of the window in one readable place, like the player window's, with every button and the opening behaving exactly as it does today.

Today the window's behaviour is split across `activate`, `newSheet`, `changeDice`, `changeRange` and four lambdas in `buildBar`. `activate` builds a sheet with `buildSheet` and sets the range caption with `rangeCaption` and the dice caption with `diceCaption`. `newSheet` shows a `worksheets::buildPageSheet`. `changeDice` advances `settings_.sheetDice`, writes `chosenDiceCaption` and calls `newSheet`. `changeRange` advances `sheetRangeBase`, shows a plain `buildSheet` and rewrites the range caption. The print and copy lambdas call `printLines` and `copyLines` with their own prompts. Nothing is broken, but the two real differences are buried in which helper happens to be called: a new sheet and the dice want a page-sized sheet, and the dice caption has two forms.

I'll route every entry point through one private `step` taking an `Action` enum: Show, NewSheet, NextDice, NextRange, PrintTasks, PrintSolutions, CopyTasks, CopySolutions. The player window is getting the same shape in this change, with its own `Action` and `step` for accept and cancel, so the two windows read alike. I considered keeping the small handlers and only adding comments. That would leave the page-versus-any choice scattered, and it is exactly what I want to state once.

Inside `step`, the print and copy actions return straight away with the same `printLines` and `copyLines` calls and the same strings as now. They must not rebuild the sheet, because they act on what is on screen. NextDice and NextRange only advance their setting and fall through. Show and NewSheet do nothing first. After the switch, one rule decides the builder: NewSheet and NextDice use `buildPageSheet`, everything else uses `buildSheet`. The range caption is then written. Show writes `diceCaption`, and NextDice writes `chosenDiceCaption`. A comment on each rule says why, since the blank-for-a-second-digit difference is not obvious.

There are a few edge cases. NewSheet and NextDice now also rewrite the range caption, but the setting did not change, so the text is the same. NewSheet and NextRange leave the dice caption alone, as before. In NextDice the caption is now set after the sheet is built rather than before. That only matters if `showSheet` touches `dice_`, which probably it does not, but I should check. The builders draw from `services_.random` in the same order per action as before, so seeded sequences should not drift.

The header needs the enum and the `step` declaration, and `newSheet`, `changeDice` and `changeRange` go away. I still need to search for any other caller of those three, although they are probably private slots used only by `buildBar`.

A test should pin down the following with a seeded random source. Opening shows a `buildSheet` result with the `diceCaption` and `rangeCaption` texts. The new-sheet button yields a page sheet and leaves the dice caption unchanged. The dice button advances the count, shows the `chosenDiceCaption` form and yields a page sheet. The range button advances the base, updates its caption and builds a plain sheet. Print and copy leave the shown tasks and solutions untouched and pass the expected prompt texts.